The Qt forms still use names carried over from the old designer, such as TForm1, TForm2 and TForm3 in Unit1, Unit2 and Unit3. Shared helpers like AppState and ShadowLabel also sit under the shell folder. Nobody can tell what a form is from its name, and non-UI code is tangled with the shell. I want descriptive names for the forms and their source files, and the shared pieces moved into sensible homes.

The about dialog is currently TForm2 in shell/forms/Unit2. It builds a fixed-size QDialog with a ShadowLabel title filled from shell::versionString(), plus a wrapped purpose label. Its setVersion updates the title. Nothing in its behaviour is wrong. The problem is naming and layering. I'm renaming the class to AboutDialog and its file to AboutDialog. I'm pointing it at platform/AppState for versionString, since that is application state and not shell UI, and at widgets/ShadowLabel for the reusable label.

I'm keeping the Qt object names like "Form2" and "Titlu" and the Romanian captions as they are. Stylesheets, lookups or tests may depend on them, so renaming those would change behaviour, not just structure. The rename has to ripple outward. StartupWindow (formerly TForm1) calls setVersion through appForms(). So AppForms fields become aboutDialog and mainWindow. MainWindow (formerly TForm3) and the settings forms change their includes and platform:: calls too. Every caller of shell::versionString, adminUnlocked and the other helpers probably needs a look. A widget test should build the about dialog and confirm setVersion still updates the title. It should also confirm the startup window pushes the version to both the dialog and the main window title.